Today, once a capture is copied, saved or pinned, nothing keeps it. There is no record to go back to, so a capture that was overwritten on the clipboard or whose pin was closed is simply gone. The request is a capture history on disk. Captures that leave the overlay, images pinned from a file and images pinned from the clipboard should be recorded there. The tray menu should give a way back to them: copy the last capture, pin one of the recent captures again, open the history folder, and clear the history after the user confirms.

Right now the Coordinator's OnTrayMenuChosen handles capture and pin entries. For PinClipboardImage it passes the settings window's hwnd (or null) and a factory for the Floater host, and nothing is kept afterwards. Any other menu item falls into a `default: break`. There is also no hook for the moment the tray menu opens, so it cannot show a list of recent captures. The writing side will live in a CaptureHistory object that reads "[History]" from an ini file, copies pixels on the caller's thread and encodes them on its own thread. That leaves the Coordinator to do three things: create the object, feed it, and answer the new menu entries.

Creation goes in a StartHistory method, which builds the history from the set.ini beside the exe. Feeding it means overriding OnCaptureLeft and OnFloaterFromFile so they record with the right LeftBy value. The clipboard pin gets a callback that records with LeftBy::Clipboard and no on-screen rect. I'm putting the record behind a callback rather than reading the clipboard a second time in the Coordinator, because PinClipboardImage already holds the pixels. Every path guards on `history_` being set, so a copy of the program that never starts the history still works.

Ownership of message boxes needs care. The existing code uses the settings window for everything, and I'm keeping that as MenuOwner. For messages, though, a box owned by the settings window can end up beneath a visible Floater host, because its keeper raises the host. So MessageOwner returns the host when LiveFloaterHost exists and is visible, and otherwise falls back to MenuOwner. The history gets MessageOwner as a function, not an HWND, because the right owner changes over time.

Menu handling goes in a separate OnHistoryMenuChosen, reached from the `default` branch, so the main switch stays short. OpenHistoryFolder first makes the folder, since it may not exist yet, and then shells it open. ClearHistory asks a yes/no question that shows the folder path, with No as the default button. CopyLastCapture takes Newest(1). That call waits for queued writes, so a capture made a moment ago is included. The image is loaded and put on the clipboard, and the user gets a warning when the history is empty, the file can't be loaded, or another program is holding the clipboard.

For the recent-capture entries, OnTrayMenuOpening fills the submenu found by FindTraySubmenu under CopyLastCapture, using a fixed id range. When one is chosen, RecentCaptureIndex maps the id back, and recentMenu_.PathOf gives the path from the last fill. A missing path is ignored quietly. The chosen file is pinned again through PinCapture with a KeepAlive held. It is deliberately not recorded again, since the history already holds it. Failures of LoadFloaterHost, CanPin or PinCapture are reported to the user. The header also needs the new includes and members, and the shell and clipboard helpers need including here.

Tests should check that each way out records with the right LeftBy and an on-screen rect only for captures. They should check that re-pinning does not add a history entry. Copying last should report an empty history, and clear should do nothing when the user answers No. Stale or out-of-range menu ids should do nothing, and with `history_` null every entry should be a no-op.